The folder scan only has hand-written test fixtures, so we never check how it behaves on folders that look like what the meter really produces: many thousands of measurement files, or a few long ones with time history and octave data. The scan is supposed to open each file once and read only its head block to get the four keys. At scale, we want that pinned down: one record, one open and one block read per file, and raw-data flags reported correctly. That way a change that silently reads whole files or misses records gets caught.

Today the scan tests build small folders by hand and check the progress sink calls and the records that come back. ScanFolder takes a folder path and a progress sink, and optionally a ScanReport, which probably counts files opened and blocks read. Nothing here runs it on realistic volume or on files longer than the read buffer. The claim that the keys sit in the head of each file, so one block is enough, goes untested for big files. I can generate data with the measurement generator, so I include its header. I also swap the special-files support header for the fifo one. I assume the existing tests only need the fifo helper, but I still need to confirm that.

I put the new test in its own namespace block after the ScanFolderTest fixture. It has no folder fixture of its own and makes a TempDir for each case. There are two cases. The first is 10000 small files with 4 rows and no octaves, which exercises count. The second is 12 files with 300 rows and both octave kinds, which exercises length. For the long case I assert that M0001.rqx2 is larger than four times kReadBufferSize. That way the test can't pass just because the file fits in one read. Raw data goes on count/10 files with one sample each, and a fixed seed keeps the output reproducible. SCOPED_TRACE on the count tells me which case failed.

The test should pin down four things: records.size() equals count, m_nFilesOpened equals count, m_nBlocksRead equals count, and the number of records with m_nRaw equal to 1 equals count/10. Only 10000 divides cleanly by ten, but the same integer division sets the raw count, so the check still matches. The generator can fail, so I assert on its return value and print its error string. The 10000-file case makes the test slower. I accept that, because volume is the point of the test.